When a WPS step times out, the teacher always gets the same advice: check the document is open and no dialog is showing. That is misleading. Sometimes the step was never handed to WPS and can safely be retried. Other times WPS already has it and may still finish it, so a blind retry would insert the formula twice. The message should tell these two cases apart.

Right now `classify` maps every `HostCallError` to the fixed hint "确认 WPS 里打开着要插入的文档，并且没有弹出对话框", with code "com" and status 503. The bridge now knows on timeout whether the batch was still queued and has been dropped, or whether the add-in had already taken it. It puts that knowledge into the error as a specific next step. The place that knows the case is where the error is thrown, not where it is classified. Subclassing the error per case would need more `dynamic_cast` branches in `classify`, so I prefer carrying an optional hint on the error itself.

In `classify` I bind the cast result and use `host->hint()` when it is non-empty. Otherwise I fall back to the existing general text. Code and status stay "com" and 503. A test should pin both paths: a plain `HostCallError(-1, "x")` still gets the general hint, and one with `set_hint("先看看文档")` gets that text while the code stays "com".